The key-waiting code on Windows and POSIX signals "no key" (the console or terminal could not be opened, or a read failed) with a bare -1 literal in several places. The Windows key-translation input also carries a scan-code value that probably plays no part in the mapping. The headers behind each platform's key handling have generic names. Make the "no key" result a single shared, named value, drop the unused input, and name the headers by platform so each reads clearly.

Today `read_key` returns -1 when `ReadConsoleInputA` fails or reads something other than one record. `wait_for_key` returns -1 when opening "CONIN$" gives `INVALID_HANDLE_VALUE`, and it seeds `code` with -1. The POSIX `wait_for_key` repeats the same literal. Callers have to know that -1 means no key, and nothing ties the three sites together. I'll return one named constant from the shared key header everywhere, which sits alongside the existing `kNotAKeyPress`. I'll also rename the headers after their platforms, so "console_keys.h" and "key_codes.h" stop reading as if they were shared code. Every include of the old names, here and probably in tests, needs updating.

`console_key_code` is built by brace-initializing a struct, and `wVirtualScanCode` is probably never read, so I'll drop that field. The risk is positional: removing a member shifts everything after it. Every other aggregate initializer of that struct, especially in tests, has to be checked against the new order, or values could slide into the wrong fields without a compile error. Tests should pin down that a key-up event still yields `kNotAKeyPress`, that the character and control-key state still map as before, and that a failed open returns the named constant. On the POSIX side, passing the saved mode into `RawTerminal` means `g_tty` and `g_saved_mode` are set only while it lives.